Recovery after a crash gets two things wrong. A write-ahead record that its process never finished writing reads as damaged. Recovery reports it as unreadable and keeps listing it, and an undo of that batch is refused as interrupted, even though nothing had moved. And when the progress a record keeps is stale or damaged but still readable, the items of chains and swaps, which take each other's names, can be moved back to the wrong place. Recovery should clear records that never got whole. It should put items back by what they are, not by what the record claims, and should report, rather than move, an item that has been given another name since.

Today `Recovery::describe` catches `BatchJournal::Damaged`. If the file is held, it marks the batch in use; otherwise it stores the error as the batch's problem. In `recover`, a damaged record becomes `Status::unreadable`. When undoing moves, the only test of the item's place is whether `journal->place(rename)` equals `BatchMoves::after(*move)`. The final pass then trusts the recorded place: an item at `Place::original` counts as put back, and any other item, save a kept rename of an ended batch, is reported left at `moves.nameAt(rename, place)`. So a record cut short during its writing looks like corruption, and a stale progress byte decides which file gets renamed.

The record now comes into view only whole: `LockedFile::publish` writes it under a draft name and then gives it its final path. A process that dies before that leaves a file ending in `kDraftExtension`. Nothing moved in that case, so `recoverAll` should first walk `history_.journalDraftPaths()`, remove each draft that no process holds with `removeUnlessHeld`, and report it as `Status::neverStarted`. Records written in place by older versions can still be caught half-written. For those I want to tell a `BatchJournal::NeverWritten` apart from other damage. In `describe`, if the file is not held, it is treated as finished, so it is not listed as unfinished. If `recover` opens one anyway, it tries to remove it: removed means `neverStarted`, and still held means `inUse`. The undo path in the batch runner needs the same rule, or an undo stays blocked behind such a record forever. Real damage keeps its message. `LockedFile::isHeld` is still checked first, because an older-version writer legitimately holds its record while writing it.

For stale progress, the journal now keeps each item's `FileIdentity` from when the batch started. `MoveJournal::begin` takes a matching span of optional identities, so the `Tracker` override in this file has to take the new parameter and ignore it. The places checker can then find each item by what it is. I ask it through `places.astray(rename)`, which probably returns a new name when the item has been renamed since, and an empty value when it cannot be vouched for at all. A move is undone only when the item is not astray. The alternative the code suggests is looking harder under the item's other names, but for chains and swaps every name is ambiguous, so identity is the only dependable key.

In the final pass, an astray item is no longer counted as put back, even when its recorded place is original. It is reported left. If the checker gives a name, the item is listed under that name with the reason "It has been given another name since". Otherwise it keeps the earlier failure or "It could not be found where its record says". `needsRecord` is now set only when the recorded place is not original. An item that sits at its original place in the record but turns out astray does not, by itself, force the record to be kept. Kept renames of an ended batch are still skipped as before.

Edge cases I need to handle: an item with no identity, because it came from an older record or was not there when the batch started. A draft held by a live process, which must be left alone. A record that an older-version writer finishes between `describe` and `recover`.

Tests should pin down several things. Drafts and half-written records are cleared and change nothing. Damaged progress bytes that still read, such as a place code of no place, a move toward no place, or stray bits, are reported as damage. A single changed letter in a folder name is caught by the block checksum. For every crash point in a run of chains and swaps, forcing each item's recorded place to original, temporary or target still brings every item back.